The popup menu and the main window's menu items have no keyboard mnemonics, so a user cannot reach an item with an Alt-letter access key. The popup's items, "Assigned Host" and "Save...", should carry access keys, and the tests that find and check items by caption must still work.

The popup test fixture picks an item by comparing action->text() directly with the caption it is given. The RightButtonPopupOffersItsTwoItems test expects the popup's item texts to be exactly "Assigned Host" and "Save...". Once the popup items carry a mnemonic, their texts become "&Assigned Host" and "&Save...". The fixture would then never find a match and would report that the item is missing.

I keep the fixture's callers passing the plain caption and strip every '&' from a copy of the action text before comparing. That way the lookup does not care where the mnemonic sits. An ampersand that belongs to the caption itself would also be stripped, but these captions have none. In the item-list test I pin the exact texts with their ampersands, so the test checks both that the mnemonic is present and which letter it marks. Dismissing the popup should still run nothing, and the existing check that no messages appear covers that.